The benchmarks each make their own randomly named scratch folder in the temporary folder. The folder is removed only on a clean exit or through fail(), so a killed run leaves gigabytes of trees behind. On virtual machines the flush-bound small-file cases also swing too much for one median ratio to be trusted. Scratch space should live in a per-run folder that is cleaned up even after a kill, and each case should report how far its rounds spread.

Today CopyCases keeps a static scratchPath that the Windows benchmark sets from its own QTemporaryDir. fail() removes that path recursively before exiting. A kill skips all of this, and the QTemporaryDir destructor never runs, so large trees pile up in the temporary folder. I want the scratch location to come from one place. scratchFolder() returns RunFolder::path("duskmere-bench"), and RunFolder owns the cleanup: at the end of the run, and after a kill at the start of the next run. With that, fail() no longer removes anything itself and just exits, and the static scratchPath goes away.

The benchmarks also repeat the same HOME and current-directory setup. I'm folding it into enterScratchFolder(), which sets HOME to the scratch folder, makes a runtime folder there with owner-only permissions, points XDG_RUNTIME_DIR at it, and changes into the scratch folder. A fresh HOME alone would still let Qt complain about, or reach for, the real runtime directory.

The Windows benchmark uses scratchFolder() and RunFolder::removeTree, so its runs still need checking against RunFolder's cleanup. Callers must reach removeWhenProcessEnds before any thread starts.

For the variance I'm adding spread(), which returns the min, max and median of the ratios as text to two decimals. It uses std::minmax_element, so it must not be called with an empty vector. A test should pin the spread format, and check that an odd-length input gives the middle value as its median.